When metadata is stripped from an image, the cleaned output file is created with default permissions, not the source file's. A private, owner-only photo can therefore come out readable by others. The output should carry the source's permission bits, so it is never more readable than the original.

Today strip_image_metadata stats the source into st, checks that any existing output target is a regular file, and then calls replace_file(output_path, cleaned->pieces) with no mode argument. The new file's permissions therefore come from whatever default replace_file uses, probably 0666 filtered by the umask. The source's mode plays no part. A source set to 0600 can produce an output readable by group or others, which loosens access the user chose on purpose.

I will pass st.st_mode & 0777 to replace_file so the copy gets the source's permission bits, the way a copy tool that keeps modes would. Masking with 0777 drops setuid, setgid and sticky, which have no meaning for a derived image. replace_file needs a new mode parameter. I need to check how it applies the mode: through open's mode, which the umask still narrows, or through an explicit fchmod on the temp file before rename. It also has other callers that need updating. A test should strip a 0600 source and assert the output is 0600. It should also cover overwriting an existing, more permissive output, since the temp-and-rename path must not keep the old file's mode.